The port settings (WL_Port, HL7Port, WEBPort, PACS_Port) only fall back to their defaults when the value is a number outside 1 to 65535. Anything that is not a plain number, such as "abc", "dicom", "104x", "+104", "0x68", "1 04" or an empty value, is kept as written, with no warning. That leaves each listener to cope with nonsense on its own, or fail later with no clear cause. Every port value that is not a plain decimal number from 1 to 65535 should take its default (104, 2100, 80, 11112) and log the usual warning.

Today, reading the settings checks the four port keys only when the value reads as a number. A numeric value outside 1 to 65535, like 70000, 0, 00000 or 99999999, is replaced by the key's default with the warning "WARNING, ServiceSettings, WL_Port=70000 is no port from 1 to 65535, using 104". A value that is not a number passes through untouched. The current tests rely on that: WL_Port=dicom is kept on purpose, as a service name for the DICOM port. HL7Port=abc is kept too, with a comment that the HL7 listener falls back to 2100 by itself.

That split is the problem. Whether a bad value is caught depends on whether it happens to look numeric, and the fallback for the rest is spread across the listeners, if they have one at all. From the log alone, an operator cannot tell that "104x" or an empty HL7Port was never used. I want one rule at the settings layer. A port is a non-empty run of decimal digits whose value is from 1 to 65535. Anything else takes the default and logs the same warning text, with the key, the raw value and the fallback.

I am deliberately dropping service names like "dicom". Keeping them would mean an exception for WL_Port only, and the others would still need a separate "is it a name" path. A single strict check that is the same for all four keys is simpler to explain and to test. The cost is that a site that wrote "dicom" now gets 104 plus a warning, which is probably what they meant anyway.

The parsing has to be strict, and the edge cases matter more than the range. Leading zeros are fine, so "00104" is a port and is kept exactly as written, not normalised. "00000" is zero and is refused. Any sign is refused, so "-1", "+104" and "+70000" all fail, even though a lenient parser would accept "+104". Trailing or embedded junk is refused: "104x", "70000x", "1 04". So is "0x68", so there is no base detection, and so is the empty string. Overflow needs care. "4294967400" wraps to 104 in 32-bit unsigned arithmetic and would slip through as a valid port. The check must stop as soon as the value passes 65535, or count digits, and never rely on a wrapped result. "65536" is the first value out of range at the top, and "1" and "65535" must both be accepted.

Other places need a look. The EdgeValues test's HL7Port=abc line and its "listener falls back itself" assertion no longer describe the behaviour, so they come out of that test. With the settings now guaranteeing a valid port, the listeners' own fallbacks are probably redundant. I will check them but not rely on them.

For the test, I will use one table of values, each marked port or not, and write the same value into all four keys per case. For valid values, each key keeps the exact string and no log file is created. For invalid ones, each key holds its default, and the log contains the full warning for every key with its own fallback. I will remove the log file before each case so one case's warnings cannot satisfy another's, and add a SCOPED_TRACE with the value so a failure names its case.